Loading a printer with qavctl from the FTP catalog fails when I give just the file's name, such as MUG2V120.BIN. The name is found in CATALOG.TXT, but the file itself, which sits in a subfolder such as MAIN, is not loaded. The run also ends without saying why: nothing tells me the fetch went wrong. Giving the bare name should work the same as giving the file's path in the catalog. When a file cannot be fetched or read, the reason should reach the terminal, so that scripted loads with the password in a file can be fixed.

FileValues already matches a catalog entry by either RelativePath() or the bare fileName. Either way it fills info from the entry, but o.file keeps whatever the user typed. Later the file is probably fetched from the FTP server using o.file, relative to the catalog's folder. A bare name then points at the wrong place, because the entry lives under MAIN. The fix is for FileValues to overwrite o.file with e.RelativePath() once it finds a match. That way everything downstream uses the real path, whichever form the user gave. For that, FileValues takes LoadOptions by non-const reference, and its comment says the catalog path replaces the name. I need to check that every caller passes a mutable LoadOptions. I prefer this to resolving the path again at fetch time, because the catalog is already parsed here and the match is made only once.

The silent failure is a separate gap. RunLoad goes on to print results or JSON even when no data came through. If run.Snapshot().dataLength is 0, the file could not be fetched or read, and the snapshot's log probably holds the reason. So I write that log to stderr before the normal output. That keeps stdout and the JSON unchanged.

The test should build a temporary tree with ROM_FILE/MAIN/MUG2V120.BIN made by MakeLoadFile. It should write a CATALOG.TXT line whose size in KB and checksum come from the file's parsed trailer, so the entry agrees with the bytes. It then starts an FtpPeer on a loopback address and stores the peer's password in a file with a trailing newline. Qavctl is run with the bare name plus --ftp, --ftp-user and --ftp-password-file. The test asserts exit status 0, the "Labeller 2" success text (5003) in the output, and that the simulator records "last MAIN V1.20" for that printer.